When a dialog adds or corrects a line of the open order, the order screen's grid and running totals do not follow unless each caller refreshes them by hand. Dialogs that add lines should not need to know the order screen. Whoever shows the order should refresh on its own when lines, totals or the header change.

Today OpenOrder is a plain class. lineChanged adjusts the running totals through showShares. createOrderHeader and clear reset state silently. The order screen then has to call showStoredLine or showRunningTotals itself after addNewItem, after the change-line dialog and after a grid edit. Every other dialog that adds lines through LineAdder would need the same hook back into frmOrderEntry. I am making OpenOrder a QObject with lineStored, totalsChanged and headerChanged signals, so the screen can connect once. I prefer this to passing callbacks around. showShares emits totalsChanged, which covers every path that recomputes totals. createOrderHeader emits headerChanged, and clear emits both headerChanged and totalsChanged.

A line written outside the grid goes through a new lineWritten, which calls lineChanged and then emits lineStored. Grid edits keep plain lineChanged, because the grid already shows the edited line. LineAdder calls lineWritten only when a line was stored, so refusals announce nothing. Tests should pin down that a stored add emits lineStored with its line number plus totalsChanged, that a refusal emits neither, and that clear emits both headerChanged and totalsChanged.